Every copy of a verse shares one note object. Editing a note through any copy silently rewrites it in every other copy, including saved snapshots of the page list. A note edit should reach only the verse being edited and should go through the normal change path, so that saving notices it.

Today `memo` is a shared pointer, and callers write `memo->memoContent` in place. A copied `BibleStructure` therefore sees the edit too. `QTViewForAPraise::noteChanged` relies on this: a comment there says no announcement is needed, and it writes through `verse(...)`. The tests do the same. I want the shared pointer to hold an immutable `Memo`. A new `setMemoContent` copies the memo, changes the copy's content and replaces the pointer. Copies then share a note until one of them takes a new one. I prefer this over deep-copying on every copy because sharing stays cheap and the existing equality-by-content tests keep working.

`noteChanged` has to go through `PageHandle::modifyVerse` so the page-list modification is recorded. Every test that writes `memo->memoContent` switches to the setter, goes through `noteChanged`, or drops the write. The shared-note test should check that after the setter, the copy holds the changed memo and the original still equals `filledMemo()`. The persistence test should drive a note edit through `QTViewForAPraise::noteChanged` and check that the next save writes it. The test helper include also moves to `testing/reading`.